When a JPEG only has to cover a given size, the decoder picks among 1/2, 1/4 and 1/8 only. A photo slightly larger than needed can therefore decode at nearly twice the required size. It should decode at the smallest eighth that still covers the requested size, and match `djpeg -scale M/8` pixel for pixel.

Today `jpegScaleFor` settles `scale_` as 1, 2, 4 or 8 from the header, the budget and `cover`. The stored size is then `scaled(width, scale_)`, rounded up as libjpeg does, and `setDecodeParameters` always sets `scale_num = 1`. This makes the steps between reductions too coarse. From the existing cases the test picture is probably 70 x 50. A cover of 25 x 16 then gets 35 x 25 at 1/2, though 3/8 gives 27 x 19, which still covers it. libjpeg-turbo scales by any M/8, so I keep the halving choice and, only when `cover` is set, search the numerators from 1 up to below `8 / scale_`. I take the first whose rounded-up size covers in both directions, and then set `scale_` to 8 with a separate `scaleNum_`. Staying below the chosen halving keeps the decode no larger than it already was, so the budget still holds.

The `scaled` helper gains a numerator. The libjpeg run carries `scaleNum` into `scale_num`. `scale()` reports 1 when the numerator is not 1, and the header comments describe the eighths. The test should pin 3/8 (27 x 19 for 25 x 16) and 5/8 (44 x 32 for 40 x 30) against djpeg output.